Several GoogleTest-based UI tests wait for asynchronous Qt state (label editing ending, focus moving, dialogs hiding, sizes settling) using QtTest's QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own logger, not GoogleTest, so a timeout probably does not fail the test visibly. We need a waiting check that pumps events like before but reports timeouts as real GoogleTest failures.

Right now tests such as TreeRenameRefusesQuestionMarkAndRenames, the MacroLoadErrorDialog tests and the SearchBarTest cases poll with QTRY_VERIFY and QTRY_COMPARE. These expand to QTest::qVerify/qCompare plus a plain return. Outside a QTest::qExec run, the failure probably goes only to QtTest's logger and the early return ends the TEST body quietly. GoogleTest may then report a pass, or at best the cause is lost. For example, if isEditingLabel() never becomes true, the rename test would just stop with no clear reason. I don't want to rewrite each wait as a hand-rolled loop in every test. Instead I'll add one shared header, WaitFor.h, with TAVLO_TRY_VERIFY and TAVLO_TRY_COMPARE. They keep the QTRY call shape, so each call site changes by name only.

The helpers must keep processing events while they poll, the same way QTest::qWait does. Otherwise focus changes, timers such as the search bar's delayed Enter, and resize handling never run. On timeout they should raise a GoogleTest failure that names the expression. The compare form should also print the actual and expected values for QString, QSize and the qMakePair results. I still need to decide whether a timeout stops the test. Code that follows these waits, like the rename test using okButton and editor, suggests stopping is safer. Every test file that uses QTRY_ needs the include and the new names. A small self-test should cover two cases: a condition that becomes true after a short delay passes, and one that never does produces a GoogleTest failure.